Only one mirror run is allowed at a time, but that guard holds only inside a single Zorv Files process. If a second instance of the app runs against the same data folder, it can start a mirror while the first one is already mirroring, and two rclone syncs then run on the same source and remote at once. The mirror should be refused whenever any process using that data folder already has one running. The refusal should give the same "already running" message as today, and if the check itself cannot be made, the start should fail with a clear reason.

Today run_mirror builds a MirrorClaim over the app's MirrorState. Its take() locks the state mutex, returns false if running is already set, and otherwise marks the run as taken. release() clears the child slot and the flag on every way out, whether early or from the destructor. This is enough between threads of one process. A second process has its own MirrorState, though, so nothing stops it from starting a second rclone sync against the same data folder.

The files module is getting a FileLock, an flock-based lock that is taken once without waiting. Its try_take returns a failure with the file system's error text, an empty optional when another holder has the lock, or the held lock. The mount start is already being changed to use one on a mount lock file in app_data_dir(). I'll do the same for the mirror with a mirror.lock file, and hold the lock inside MirrorClaim so it has exactly the claim's lifetime. A pid file or a lock through the rclone rc would need clean-up after crashes, and flock ends with the process on its own. Keeping the in-process running flag as the first check is still worthwhile: it refuses a second run in this process without touching the file system. The file lock also excludes a second holder within the process, so the two checks together cover both cases.

take() now returns Result<void> rather than bool, which keeps the two refusals apart. An empty optional means someone else holds the lock, and that gets kAlreadyRunning. An open or flock error gets "Kunne ikke starte speiling: " followed by the error text. If the file lock fails after the flag has been set, take() must call release() before returning, or the flag would stay stuck on. Holding the lock as std::optional<FileLock> held_ lets release() reset it under the state mutex together with the child slot and the flag. run_mirror just passes the error from take() on. MirrorState's comment should say that the single-run rule now holds across processes.

A test should cover several cases. Two claims on the same data folder: the second is refused with kAlreadyRunning. After the first is released, a new claim succeeds. When the lock cannot be opened, for example because the data folder is missing or unwritable, the result is the "Kunne ikke starte speiling" message and running is false again. A claim held by another process should block this one, probably tested with a forked child that holds the lock.